When a window delegate slot (bounds changed, activation changed, can-close) emits a window notice, a listener can respond by closing the window. The engine may then drop its last reference to the delegate while that slot is still running, so the slot goes on to touch a freed delegate. These slots need to stay valid until they return, whatever listeners do.

Today on_window_bounds_changed, on_window_activation_changed and can_close receive a raw Delegate* self. They open an EngineCallbackScope, adopt or release the window argument, and emit a WindowNotice through emit(payload(self), ...). The slot itself holds no reference to self. If a listener ends the window in response to the notice, the engine can let go of the delegate mid-slot. can_close is the worst case: after the notice it probably still reads payload(self), for example closing_flag. I would rather not reason case by case about which slots still touch self after emitting, so each of these slots should pin the delegate for its whole duration.

I'll add a small helper that shares an EngineRef<Delegate> from self, and take that reference as the first action after the callback scope in each slot. That way it outlives everything that follows and is released when the slot returns. It has to be share, not adopt: the engine still owns its reference, and adopt would unbalance the count. Emptying the payload or reordering the slot bodies would be fragile and easy to break later. I still need to check whether other slots in the delegate emit notices too. A test should close the window from a listener inside each of these notices and confirm the delegate is destroyed only after the slot returns, with its reference count balanced.